Some Garmin units are slow to answer the first request of an exchange. Today each attempt in the request retry loop waits only its own normal window. A slow unit can therefore answer after the last try has already given up, and the request fails even though the unit did respond. The final retry should keep waiting for as long as the unit would have taken to answer the very first request, measured from when that request was sent.

Today gar_request sends up to gar_retries + 1 times. Each send is passed Asking{1530, 0}, so it gets its own reply window and nothing carries over between attempts. If the unit takes its time over the first request, its answer can land after the final attempt's window has closed. The loop then returns an empty string. It also stops early when an exchange ends in under gar_wait / 2, which should stay as it is. I want the last attempt to be awaited until a deadline computed once, at the first send. That deadline is sent_at plus the outgoing bytes (data.size() + 6) times garmin().byte_time_out(), plus gar_late_wait, plus gar_line_time(gar_answer_bytes).

Rather than tweak the generic deadline logic in send, I'll add an `until` field to Asking, defaulting to 0, meaning no such deadline. When it is positive, send sets ex.sole_id to true and ex.unit_until to that time. It does this after the naks/acked branch, so it wins over whatever that branch chose. Only the final try (k == gar_retries) receives the deadline, so earlier retries keep their quick cadence. If gar_retries is 0, the single first try carries it. If the last try starts after the deadline has passed, it probably just falls back to its normal wait; I still need to check how unit_until interacts with ex.deadline. Other callers of Asking use aggregate initialisation with two fields and are unaffected. A test should pin down a unit that answers late, after the earlier windows but before the computed deadline, and check that the final retry returns that answer. It should also check that earlier tries are not lengthened.